Widget member names in the tester frame do not follow the type-prefix convention used for its other controls. Fields like pbRun_, pbCompareBloc_ and lbAutreProgramme_ carry a prefix that says what kind of widget they are. The connection-status label and the bottom panel do not: EtatConnexion_ has no prefix, and pBas_ uses an unclear one. These two should be renamed to match the rest. That makes the frame easier to read and keeps it consistent with the similar cleanup in the other dialogs. Behaviour and object names must not change.

In TTesterFrame, BuildToolbar creates a QLabel stored in EtatConnexion_. BuildVoltagePanel creates a cream-filled QFrame stored in pBas_, and that frame is the parent of the TVoltageField and of lbAutreProgramme_. Most other widget members around them carry a type prefix: pb for tool buttons, lb for labels, tc for the tab bar, dg for the ladder sheet. These two stand out, so I am renaming them to lbEtatConnexion_ and pnBas_. That matches the lb/pn style the other dialogs are moving to, for example pnPanel1_ and lbMessage_ in the info dialog.

The rename touches only C++ identifiers. The setObjectName strings stay exactly as they are: "EtatConnexion" and "pBas". Anything that looks widgets up by object name, such as style sheets, findChild calls or tests, probably keys on those strings, and changing them would be a behaviour change rather than a cleanup. Geometry, fixed size, background colour and parenting all stay as they are.

The header declaration has to change along with this file. Any other use of EtatConnexion_ or pBas_ elsewhere in the frame also needs to change, probably in whatever updates the connection indicator. I still need to check for those. The compiler will flag any I miss, because the old names will no longer exist. No new tests are needed. Existing tests that find these widgets by object name should keep passing unchanged, and that confirms the names users and tests depend on are preserved.